The date field can get so narrow, especially in a larger font or a tight layout, that a full date such as 24.12.2026 is cut off. Its drop-down calendar also follows the machine's locale. It should always fit a whole date and show a German calendar starting on Monday.

Today DateEdit places a QLineEdit and a QToolButton side by side. Nothing stops the layout from squeezing the line edit below the width of a dd.MM.yyyy date, so at small window sizes or large fonts the text gets cut off. I want the edit's minimum width derived from the font's width of a widest-possible date string, using the existing fitChars helper. Measuring the real font beats a fixed pixel width. Because a font can be set after construction, for example by a parent window, I compute the width in the constructor and again when a FontChange arrives. That needs a changeEvent override and a small private helper.

showCalendar builds a QCalendarWidget each time it opens, and that widget inherits the default locale. I set a German locale and Monday as the first day on it directly. To test this, I expose the open popup through a const calendar() accessor that finds the child. One test sets the font after building the window, at two point sizes, and checks that the date text fits the edit's text area. Another sets an English default locale and checks that the month name is März and the week starts on Monday.